Scripts started right after the plugin connects can run before the host has sent the shared settings, so the first script sees none. Scripts also get no defaults from what their headers declare, and a non-string setting reaches them as an empty string. Events should wait briefly for the shared settings. Scripts should receive declared defaults and secrets the way the key's page shows them, and non-string values as text.

Today `handle` dispatches an event at once whenever nothing is waiting and fewer than `maxRunning` scripts are out. `onDidReceiveGlobalSettings` only records `sharedHeard` and forwards a changed value to appear scripts. So a key event that comes in right after the connection starts a script with empty shared settings. I hold events back until the host answers or `sharedWaitMs`, one second, passes, whichever comes first. A single-shot `QTimer` starts on the socket's `connected` signal. `sharedArrived` sets `sharedKnown`, stops the timer and calls `startWaiting`, which itself refuses to run while `sharedKnown` is false. The answer must count as arrival even when it equals what was heard, so the early return has to go. While waiting, an event should queue and should not trigger `reportFull`. The `maxWaiting` drop rule still applies.

Beside that, `start` needs the header declarations, so the header gets `declaredFor` and includes `scriptsettings.h`. Typed actions get nothing. The first declaration of a name wins: the press script first, then the event scripts in order. Tests should pin down that an event queued before the answer runs once the answer comes, and again if only the timeout fires. An identical answer still releases the queue. A second answer does nothing twice.